The main-window test class carries more scaffolding than it needs, which makes it harder to read and maintain. A static helper for the stored window placement exists only for the one test that checks placement after exit. The per-test cleanup resets the process's working directory although the tests probably do not rely on that. The pop-up toggle check is split over several assertions. I want the file slimmed down, with each test self-contained, while it still checks the same behaviour: the saved placement values and the pop-up flag staying in step with the menu item and the toolbar button.

Today `placement()` is a static member of the test class. It reads MainLeft, MainTop, MainWidth and MainHeight from the "Velmaric"/"Settings" section, using "absent" as the default. Only the exit-placement test calls it. I will fold that loop into the test, as a local `QStringList p` with a short comment naming the four values. That way a reader sees right there which keys back the comparisons against "1001" and "absent". Keeping the helper would make sense only if a second caller were likely. None exists, so the indirection costs more than it saves. The `UserSettings::GetSetting` calls, their order and their defaults stay exactly as they are, so the minimized and normal-state expectations still hold.

`cleanup()` currently resets the window, then calls `QDir::setCurrent(QDir::tempPath())`, then checks that no message boxes were recorded. I want to drop the working-directory reset. As far as I can tell, nothing in these tests depends on the current directory after a test ends. The settings location comes from `UserSettings`, which the settings tests check against their own temporary directory. I still need to confirm that no test here opens files by relative path, because such a test would now see whatever directory an earlier step left behind.

For the pop-up toggle, I will fold the separate `QCOMPARE(PopUpsAllowed, ...)` and the checked-state `QVERIFY`s into one `QVERIFY` per step. The first checks `VbTrue`, the menu item and the button. The second checks `VbFalse` and the unchecked button. This makes the test shorter, but a failure will no longer print the actual flag value, which is an acceptable trade for a boolean-like setting. The test must still pin down that the toolbar button and `mnuOptionsAllow` drive the same flag in both directions. The toolbar icon and tooltip loop stays unchanged.